Opening the filter dropdown of a date column is slow when the column has many values and many year or month ranges. Building the list moves every value entry out and back once per range, and checks each new date entry against everything listed so far. I want the same entries, in the same order and with the same bounds, built without that per-range cost.

AddDateRangesEntries calls AddDateRangeEntries once per range. Each call looks for duplicates in the entries before GetStartValueIndex and among its own new ones, using vlVariantsEqual, then inserts its batch before the values. The batching only applies within one range, so with N ranges the value entries still move N times, and the duplicate check grows with the list. I will keep AddDateRangeEntries virtual and keep calling it for each range, because descendants may override it. While AddDateRangesEntries runs, the call only records the range and its time flag. At the end, one pass builds the entries for every recorded range and inserts them once. A base-class helper on TvlFilterValueList does that single insertion.

Duplicates are decided by vlVariantsEqual. Pairs of two finite varDate values can go in a set keyed by their two doubles. Anything else, including non-finite pairs, is compared one by one. An override might call Add directly partway through. To keep its entry after the earlier ranges' entries, my Add override first flushes the ranges gathered so far. A guard has to reset the gathering state even if an exception is raised. Tests should pin the entry order, each year or month entry's bounds, and that applying an entry gives a between leaf that maps back to that same entry.